The dialogs, settings store and application title sit under the app namespace and folder, next to the forms. That mixes the shared desktop layer into the form code. Filelist and main depend on it. Move these pieces into their own desktop layer so non-form code no longer reaches into app.

Right now FileAddingContext in this header includes "app/dialogs.h" and "app/settingsstore.h". It holds its dialogs and settings pointers as app::Dialogs* and app::SettingsStore*. So the filelist code depends on the app folder even though all it needs is the desktop services, not Form1. The cleanest split is to move Dialogs, SettingsStore, QtDialogs, QtSettingsStore, applicationTitle and the Answer/Buttons/Icon enums into a desktop namespace with matching headers. A cross-namespace alias would keep the app:: names alive, but it would hide the dependency instead of removing it.

This header only needs its includes and the two pointer types switched. The file-adding implementation has to use the desktop:: names for applicationTitle, Answer, Buttons and Icon. main has to build desktop::QtDialogs and desktop::QtSettingsStore while still using app::Form1 and app::desktopServices. Any test fakes of Dialogs or SettingsStore probably need the new namespace too. Behaviour should not change, so the existing file-adding tests passing after the rename is the check.